Saving the module's templates to a file and loading them back can take a long time, but the transfer gives no sign of how far it has got. The caller's hooks hear only about cancellation and each stored page. The window's progress bar should be able to follow a template save or load. That needs a count of records done against a total. The total must be only the records that will actually move: on a load that is what fits in the remaining pages, and a trailing fragment is not a record. An empty transfer should report nothing.

The template transfer already talks back through TransferHooks. It asks cancelled() before each template and calls stored(page) when a loaded record lands on a page. Neither call says how far along the run is. The other hook, stored, fires only on load, so on a save the only per-record callback is cancelled(). The window is gaining a progress bar that other capture paths already feed as a step and a total. For that bar to cover file transfers too, the hooks need a progress(done, total) call alongside the existing ones. It should probably have an empty default so that hook implementations that do not care stay untouched.

The shape I want is a start report of (0, total) and then one report per record, ending at (total, total). That is stepsOf(n) in the test helper: every i from 0 to n inclusive paired with n. Starting at zero lets the bar appear as soon as the work is known, rather than after the first record. Ending exactly at the total lets a listener see completion without a separate signal.

The hard part is choosing the total. On a save of three records it is simply three. On a load it cannot be the raw record count of the file. When the pages left before the capacity only hold two of the file's records, the run stops with CapacityReached after loading two. Reporting against the file's full count would leave the bar stuck partway on a run that ended normally. So the total has to be the lesser of the records in the file and what fits below the capacity. Likewise, the five-record file with four trailing bytes must report against five: the trailing piece is counted in trailingBytes, not as a record. When nothing is to be loaded, as in the case that finishes with zero loaded and nextPage 4, I want no progress calls at all, not even (0, 0). A bar should not flash for a transfer that moves nothing.

Cancellation and library errors end a run early. I do not pin their step sequences yet. What matters there is that reports never run past what was actually done, and that needs a look when I write the loop. I also want to check that the progress call for each record comes after the record is really written or read, so a failure partway does not over-report.

In the tests, the Hooks struct records every (done, total) pair. The save-and-load round trip then asserts stepsOf(3) on both sides. The load test asserts stepsOf(2) at capacity, stepsOf(5) for the file with a trailing fragment, and an empty list for the empty load. The file needs <utility> and <vector> for the pairs.